When the disk is full, a TIFF output that libtiff cannot even open is reported as "cannot create" and its cause is lost. It should be reported as a no-space failure that names the underlying cause, so users see that space ran out and do not suspect a bad path or permissions.

At present, when TIFFClientOpenExt returns null, the TiffHandle constructor always calls out.Fail with ErrorKind::kCannotCreate. The message uses the first libtiff message if one was recorded, and otherwise a generic "libtiff could not start the file". Opening in "w" or "w8" mode probably writes a header through SinkWrite. If the disk is already full, that write fails, the sink records it as full together with its failure text, and the open fails. We then report it as a creation problem. The sink already knows what happened, so I check state_->sink.full first and report kNoSpace with "disk full while writing (" plus the sink's failure text and a closing ")". This matches how a full disk is reported during writing. Only if the sink is not full do I fall back to the existing kCannotCreate path, which keeps the libtiff message.

Reading the libtiff messages would be more fragile than the sink's own flag. The sink's flag comes straight from the failed write. A test should make the sink report full on its first write. It should then check that the open fails with kNoSpace, not kCannotCreate, and that the message contains the sink's failure text. A second test should check that an open that fails for another reason still gives kCannotCreate with the libtiff message.